When a random number is asked for across the whole 32-bit integer range, the result is always the minimum, because the span wraps to zero. Ranges wider than the largest 32-bit int are also skewed. Any valid range should give a value within it. Reversed ranges should keep their current results.

Today randomInRange works out the span as max − min + 1 in wrapping 32-bit arithmetic. For the full range, from INT32_MIN to INT32_MAX, that is 2^32, which wraps to 0, so the span == 0 guard returns min every time. For any other ordered range wider than INT32_MAX, the span comes out negative as an int32_t. The result of r % span is then not the spread that was meant.

I'll compute the span in int64_t first. When it is positive, the range is ordered and min + r % wide can be done in 64 bits and narrowed back. When it is zero or negative, the range is reversed or max + 1 == min. I keep the existing wrapping path unchanged for that case so those results stay as they are, and the division-by-zero guard stays in place. I'd rather not fold everything into one 64-bit formula, because that would change what reversed ranges return. Tests should check that the full range no longer collapses to min, that small ordered ranges keep their values, that reversed ranges give the same results as before, and that max + 1 == min still returns min. What nextRandom returns for negative r probably needs a look too.